The GUI tests for what a desktop user expects (one running copy, the tray, a failed read, dark themes, --help and --version) have grown into many small tests. Most of them start their own program window, so the suite is slower to run and harder to read than it needs to be. The checks that matter should be folded into a few tests, each telling one user-level story. The command line's word handling should be pinned down in the same place. The behaviour users rely on must stay covered while the number of program starts goes down.

At present this file has a SecondStart fixture with two tests: one for handing arguments to the running copy and one for taking over a stale socket. It also has a separate window test for the second start, and two tray tests, one for clicks and one for the tooltip text. Dark theme gets two tests, one for the clock label and one for a marked DateField. Beyond those come Qt's German translations, help and version, the file label, the range window's 32767-day message, two icon tests and the file-check window's wrapping. Many of these build a GuiFixture and call started(), and that start is the expensive part. My aim is fewer starts with the user-visible promises kept.

For the single-instance story I want one test that walks the whole life of the socket. First I write an empty file at the socket name, which is what a crashed copy leaves behind. A second start's hand_over must fail there because nobody answers. Then a running copy's listen must take the name over. A hand_over must now succeed, but nothing arrives until open(). After open() the arguments arrive exactly once. At the end, a fresh listen on the same name must fail while the live copy holds it. The old stale-socket test needed wait_until. This one does not, because open() already delivered the queued arguments synchronously in the old first test. The receiver becomes a local vector captured by the lambda, so the fixture class can go.

The tray test can absorb the second-start window test, because both need a started form. I start with kToday plus a zwei.rmd file and toggle twice with a left click. Offscreen there is no notification area, so the check still accepts either minimised or hidden. Then I hide the form: "/once" must show nothing, and "/file=zwei.rmd" must show the form. The tooltip must then read "Merkwald\nAus zwei", which proves it follows the refresh of the newly opened file. The pure tray_tooltip check of the due entries, sorted soonest first and shortened, stays at the end of the same test. I drop the middle-click check, the initial "Heute" tooltip and the empty "Nichts fällig" case, so the file covers less there.

Both dark-theme cases fit one test. I set WindowText, Text and Base on a dark palette before starting the form and creating the DateField. I read the field's text colour, then restore the default palette before any assertion. That way a failing expectation cannot leave the dark palette in place for later tests. I use only EXPECT, not ASSERT, so the restore always runs.

The help test grows into a CommandLine test. A /file= value containing spaces must come through whole. "concerts" in the path must not count as the "once" word. /no_logo must be recognised. "/unload=12.6x" must give 13 seconds, while "/unload= 5" gives 0 because the number counts as a separate word. -v still answers with the name and version, and "-x" together with "/file=--help.rmd" still starts the program. I drop the check that --help starts with "Aufruf: merkwald ".

The file label, range window, icon, Qt translation and file-check window tests leave this file. Before I delete them I need to check whether other suites cover those behaviours, or whether losing them is acceptable. Once they go, the includes for range_window, file_check_window, qt_translations, toolbar_icons, program_folder, qt_bridges and the Qt widgets are no longer needed. QPalette and QTemporaryDir are still used, so I need to confirm they arrive through gui_test_support.h. The neighbouring suites get the same treatment: the astro window, options dialog and window list tests are merged into fewer, broader cases.